Two things bother users working on a site. First, every preview leaves a tempfil.htm or tempfil1.htm behind in the site's folders, and these files stay there after the program ends. The program should remove the previews it wrote when it exits, without asking, but leave any file the user has changed since, even if the edit keeps the file the same size. Second, the "Spara som" dialog for a brand-new page opens in the standard folder. It should open in the folder the user last opened or saved a document in, also after a restart.

Today the program records each preview it writes in the "Preview Files" section of the settings store, under its path, with a mark of the bytes it wrote. forgetPreview drops an entry, and KeepPreviewFile refreshes the mark after a companion program has rewritten the file. Nothing acts on that section when the program ends. MDIForm_Unload saves the settings and restores the cursor, so every preview stays on disk in whatever site folder it was written to. The save dialog has its own problem: GetSaveAsNameOf always starts in state().WorkDir. For a page that has never been saved, that is probably the standard folder, which is where pages start, not where the user keeps them.

For the previews, I'll add a function, called from MDIForm_Unload after the settings are saved, that walks the recorded entries. For each one it asks whether the file is still the program's own, which is probably the existing isOwnPreview check against the stored mark. If it is, the function deletes the file and forgets the entry. If the user has changed the file, it forgets the entry but leaves the file, because the file belongs to the user now. If the file is ours but QFile::remove fails, it keeps the entry so the next preview can take that file over. The section should end up empty in the normal case. No prompt is involved.

The same-size case needs a test of its own. If ownership were judged only by file length, an edit that keeps the size would look like our file and be deleted at exit. So I'm adding a "same size" row to previewNeverTakesAUsersFile. It swaps "index" for "INDEX", checks that the length is unchanged, and expects the next preview to leave the user's tempfil.htm alone. That fixes whether the stored mark really reflects the content.

For the save folder, I don't want to change WorkDir itself. A document saved under a new name makes its own folder the working one, and other code probably relies on that. I'll keep a separate persistent preference instead, LastDocumentFolder in the default section. OpenDocument and a successful save-as both update it. A project opens many documents from one folder, so the preference is only written when the folder differs from what is stored. A new dialog-folder helper returns that folder only for a never-saved form and only if it still exists as a directory. Otherwise it falls back to WorkDir, so a saved page still opens in its own folder. Storing it as a preference rather than in AppState lets it survive a restart.

The exit test opens three pages in three folders and previews each one. The third folder already holds a user's tempfil.htm, so its preview must be tempfil1.htm. The test then edits the second preview in place, keeping its size, and closes the main window. It expects no prompts, the first and third previews gone, the edited one intact, the user's file and the page untouched, and the section empty.

The dialog test starts from several situations and checks startDir after cancelling the dialog. With nothing opened yet, a new page starts in the standard folder. After opening a page, it starts in that page's folder. After a save-as or saving a new page into "annan/", it starts there. After a simulated restart, done by rebuilding the SettingsStore from the same file, it still starts in the last folder. If that folder has since been deleted, it falls back to the standard folder. A saved page whose own folder differs from the last-opened one still starts in its own folder.